The field event screen shows only the athlete who is up now. Officials and athletes want to see who follows, a few turns ahead, in the order the screen will call them once the current attempt is recorded. This applies to horizontal events attempt by attempt and to vertical events at the current bar.

Today FieldEventProgress only answers "who is next": nextHorizontal walks the attempts and returns the first active participation still owed an attempt, and nextVertical does the same for one bar. Nothing lists the turns after that, so the screen has nothing to build an up-next list from. I add a small Turn record and two helpers that take the current athlete and a count cap. For horizontal events I pull the active-in-start-order filtering out of nextHorizontal into a shared helper. The new code then walks the attempts in start order. It skips the current athlete's current attempt and any attempt that already has result text.

For vertical events the helper collects those still to jump at the bar and sorts them by working_order with a stable sort. It leaves out the current athlete, anyone inactive, anyone starting above the bar, and anyone done at it. In a jump-off only those marked in_jumpoff count. The widget still needs to display this list. Tests should pin the count cap, the skip of the current turn, jump-off filtering and working-order ties keeping their heat order.